When I widen the header column of the grid by dragging the right edge of the top-left corner, or when the width is refitted, the header column gets wider but the cells do not move. The body stays where it was and ends up partly under the header. The body should move aside so it always starts just right of the header column. Dragging the corner and double-clicking it to fit should keep working.

In StringGrid, the header column (grid column 0) is the vertical header. Its width is set with verticalHeader()->setFixedWidth() in both SetColWidth and FitColumns. Every other column goes through horizontalHeader()->resizeSection(). Changing a section size makes the view re-lay itself out. A fixed width set directly on the vertical header does not seem to: the viewport margins are probably computed in updateGeometries() from the header's width, and nothing triggers that here. So the viewport keeps its old left edge and overlaps the wider header. The direct fix is to call updateGeometries() right after setFixedWidth in both places, while sizing_ is still set, so any resize feedback is ignored as it is today. I'd rather not hook a resize event on the header, because these two methods are the only places where column 0's width changes. I still need to check that the corner drag path actually goes through SetColWidth.

The test should drag the corner button's right edge 30 pixels and check that ColWidth(0) becomes 70. It should also check that the viewport's left edge sits exactly one pixel past the vertical header's right edge. Refilling the grid with FillShort should keep the width the user chose rather than refitting it. A double-click on the corner edge should then fit the column back to 40. I'll send the move event directly with the left button held, because QTest's mouseMove doesn't carry button state.